When a program is looked up along PATH, a PATH entry that is really a plain file, or a folder the user cannot look into (such as another user's folder), makes the lookup report a refusal (ENOTDIR or EACCES) instead of "not found". Such entries hold nothing the user could run. They should count as missing, so that a program that exists nowhere is reported as absent.

Today executableCause returns whatever sys::ownFileCause reports, or errno from access with X_OK, and passes it straight back. If a PATH entry names a regular file, checking "entry/Name" fails with ENOTDIR. If the entry is a folder without search permission, the check fails with EACCES. The caller then reports that cause for a program that is simply not there. I keep the two checks in the same order and map the result afterwards. ENOTDIR always becomes ENOENT. EACCES becomes ENOENT only when the containing folder itself fails access with X_OK. If the folder can be searched, the EACCES belongs to the file, and the refusal should still be reported. I take the folder as the path up to and including the last slash. For a name with no slash, rfind gives npos, npos + 1 is 0, and the folder is empty.

In the test I build a PATH of "Plain" (a file) joined as a folder, a locked folder with no permissions, and then the real path. Looking up "Missing" must return nullopt with why equal to ENOENT. After the check I restore permissions on the locked folder so cleanup still works. The test probably fails when run as root, since root can search a folder with no permissions.